Closing the window saves some thirty settings, and each one reads and replaces the whole settings file on its own. With a large file, say a hundred megabytes, closing becomes very slow. All of them should be saved with one read and one write of the file, and a file that nothing changes should not be rewritten.

Right now every IniFile::writeText opens the file, splits it into lines, decodes every line up front, finds the section and key, and replaces the file. SettingsFile::write forwards each setting straight to it, so N settings cost N full reads and N full replaces. I want IniFile to take a list of writes as well, apply them in order to one in-memory document, and replace the file only if some line actually changes. A write that writeText would refuse is skipped, the others still go through, and the call returns false. To make that refusal checkable up front, I also expose an isStorable test. Decoding every line is costly too. Until a write reaches its own section, only headers matter, so lines can decode lazily. A cheap byte check for a leading '[' is enough, since '[' is never a lead byte in CP932.

On the SettingsFile side, a Batch holds writes back while it lives. A nested Batch leaves the flushing to the outermost one. A copied SettingsFile does not carry the original's held-back writes. I prefer this to rewriting the window's save code by hand, because the existing write calls stay as they are. Reads during a batch see the old file. Tests should pin down that one inode replace happens, that the file is untouched when nothing changes, that a refused value doesn't block the others, and that a CP932 trail byte '[' or an indented header is handled correctly.